A conversion run today writes exactly one output, with one layout and one delimiter. Sources that mix record types, such as a type byte followed by data, need a single pass that feeds several outputs. Each output should have its own layout and its own choice of records. The benchmark must keep measuring a plain single-output conversion.

The bench's FixedEnvironment overrides layout() and delimiter() with no arguments and returns one fixed LayoutModel and BenchDelimiter. convertWithCore reads the record total from the count field of the result of runConversion. RunEnvironment is being reworked so a run can serve several targets. layout and delimiter now take a target index, and the count is read through count() on RunResult. That is probably because the total is now derived from per-target state. Every environment has to follow: the batch front end, the window, the tests, and this bench.

The bench only ever has one output, so FixedEnvironment ignores the index and keeps returning its model and delimiter. I am relying on targets() defaulting to one, which I still need to confirm in the interface. I could keep parameterless overloads alongside the indexed ones, but that would leave two ways to ask for a layout. So every override moves to the indexed form. The count should still be the number of records converted, so bench timings stay comparable. The CoreError handling does not change. The RecordLoop tests switch to count(). A new test should check that several layouts over 5-byte records each receive only their selected records.